Several GUI test suites that run on Qt's offscreen platform each carry their own copy of the same message filter. The filter drops the "This plugin does not support …" warnings and passes every other message on to Qt Test. Keeping these copies in step is error-prone. The behaviour should be defined once and shared, with every suite filtering exactly as it does today.

Today each suite declares a file-local `qtTestHandler` and a `dropRaiseWarnings` function in its anonymous namespace. In `initTestCase` it installs that function with `qInstallMessageHandler` and stores the handler that was there before, which is Qt Test's. The filter returns early for any message that starts with "This plugin does not support " and forwards everything else to the stored handler. The comments above the copies differ: one mentions raising windows at RefreshWindow, another also mentions dialog size hints, and one has no comment at all. That drift is why the code should live in one place.

I will move the handler and its saved predecessor into a small shared test header and call `test::dropOffscreenWarnings()` from each `initTestCase`. The same prefix check must be kept so that real warnings still reach Qt Test. The call has to stay after the application exists and before any window is created. Any other suite with its own copy probably needs the same conversion, so that still needs checking. A check could confirm that a plugin-support warning is swallowed and that any other warning still gets through.